The test helper that runs a hex file until it reaches a label always looks that label up in the interpreter's listing. That means tests can't stop at labels in any other assembled program. The helper should accept another listing while still defaulting to the interpreter, so existing callers don't change.

At present run_to_label resolves the label by calling firmware_label with FIRMWARE_LIST. It then sets a breakpoint at that address, runs `hits` times and records cycles, porta, portb, trisa and trisb at each hit. firmware_label already takes the listing as a parameter, so the helper is the only place the interpreter is hard-wired. Any other program's labels come out absent, or worse, at the wrong address if the same name happens to exist in the interpreter's listing.

The simplest fix is a trailing listing parameter that defaults to FIRMWARE_LIST, passed straight through to firmware_label. Every existing call then compiles and behaves as before. I'm adding it after porta_levels rather than earlier so no positional arguments shift. The header comment needs to say the label belongs to the interpreter unless another listing is given. The EXPECT_GE message still says "interpreter's listing", which becomes misleading for other listings and probably deserves a look. A test should stop at a label from a second program's listing and check that the recorded hits are at the expected cycles.